The File menu offers no way to bring a measured spectrum next to the calculated one. Users want to load an experimental spectrum, remove it, save it as CSV and compare it with the calculation, all from the File menu, after Exit.

The test MainMenuHasEveryCaptionAndSeparatorInPlace pins the File menu to exactly eight entries. They are Open_Gaussian_Log, Open_nm_tab__f, the two save actions, Exit, and the separators between them. Nothing in that menu touches a measured spectrum, so anyone who wants to overlay or compare experimental data has to work outside the program. I plan to add a separated group after Exit with four actions: open an experimental spectrum, remove it, save it as CSV, and compare with experiment. The actions that open a dialog get an ellipsis, written as the \u2026 character and not three dots.

The window code that builds the File menu needs these actions and their handlers. That lives in another file, and I still need to check how it is wired. Placing the group after Exit leaves the existing order and the Exit position untouched. The test should therefore require the earlier entries unchanged, followed by a separator and the four new captions in that exact order, ellipses included. The ESI menu and the bar layout stay as they are.